On the address page of the servo decoder (KornelAdrPage), the row captions go wrong for decoder types that have no servo lists. Captions such as "Adresse 01 aus" are cut off because the label stays at a fixed narrow width. Their font can also differ from the other captions and the row controls. Each caption should show in full, using as much width as the row leaves free. All captions should share one font that matches the size of the row controls, so the page looks even across decoder types.

Today the constructor gives every address caption a fixed Rect{4, kRowTops[i] + 4, 74, 15}. That rect is only wide enough while a servo list sits to its right at kListLefts[0]. In setUp the captions are re-set from m_type->addressCaptions, and the servo column (m_group[1]) is shown or hidden with `all`. The label geometry never changes there. So when the servo lists are hidden, a longer caption like "Adresse 01 aus" is still clipped at 74 pixels, even though the space up to the action list is empty. The labels also have no fontGroup, unlike the lists and boxes, so nothing ties their font to the rest of the row.

I'll put the rect calculation in one small helper that takes the address number and whether servo lists are present. Its right edge is the left of the servo list, or of the action list when there are no servo lists, less a small gap. The constructor uses it with servo lists present. setUp calls it again for every address with `all`, so the width follows the decoder type. I don't want a wider fixed constant, because with servo lists shown it would overlap them.

I'll also add a caption font group so the captions scale together. The font grouping elsewhere needs a check that an unknown group name gets handled. The test should walk each visible address caption and check three things. Its font matches the first caption's font. Its point size equals that of the row controls. Its text's horizontal advance fits within the label width, which is what "shown in full" means.